The multi-workstation day-close harness has three problems. First, filling a large hall's client register takes a very long time, longer than the close it is meant to stand behind. Second, every workstation starts the close at the same instant the driver says "go". The real program behaves differently: each minute timer notices the day's end somewhere within the second after the minute turns. Third, the reported time runs from "go", not from the day's end. The harness should fill large halls quickly, spread the starts the way the program does, and report the delay from the real end of the day. It also still has to build against the reworked day-close hooks.

The `fill` helper inserts the hall's clients one statement at a time, in a loop over `hall.clients`, inside a single transaction. That is fine for a small hall. For a hall with a hundred thousand clients it means a hundred thousand round trips, and filling the database then costs more time than the day close being measured. The rows themselves are trivial: a code, a nickname of the form "Клиент n" and the active flag. So I can have the server generate them. An `execute block` takes the count as its one parameter and loops from 1 to n, concatenating the nickname. I run it once through `Sql::Batch` with `hall.clients` bound. The rows come out as before: the same codes, the same names, the same flag. With zero clients the loop simply does nothing. I considered a multi-row insert built on the client side, but that runs into statement size limits at this scale. The block keeps the work on the server and the statement tiny.

The workstation side currently does everything on "go". It reads CurDay's DAYEND, calls `AutoCloseDay` if the day has ended, and prints `ended:` with the milliseconds elapsed since "go". That makes all the workstations race at the exact same moment. It also measures time from a point that means nothing to the program. In the real program each workstation's minute timer notices the turn of the minute only at the first tick of its second timer after that. So the start falls somewhere within the following second, differently on each machine. Leader election and the followers' waiting depend on exactly that spread.

My plan is to let the driver send "go <ms since the epoch>", where that instant stands for the day's end. I split the line on spaces, skipping empty parts, and parse the second word as a 64-bit number. When it is positive, the workstation sleeps a random 0–999 ms from `QRandomGenerator::global()->bounded(1000)` before checking the day. It then reports `ended:` as the current epoch milliseconds minus that instant. A bare "go", or an unparseable value, leaves `dayEndAt` at 0. In that case there is no sleep and the old elapsed figure comes back, so existing drivers keep working. The epoch figure is only comparable if all the processes share one clock, which probably holds since the driver starts them locally. That assumption still deserves a look before anyone runs the harness across machines.

The hooks need updating too. The day-close code now calls `openers().prepareTables`, `stolRefresh` and `readerClose`/`readerOpen` instead of the `dayCloseHooks` members, so the harness has to install its "leading", "reader:closed" and "reader:opened" reporters there, and needs the `Openers.h` include. The wait hook becomes the separate `DayCloseWait`. It keeps its behaviour: it connects the dialog's `TimerError` timeout to report "last-resort", then sleeps the given milliseconds. I still need to check that `DayCloseWait` is declared where `OperDayServices.h` or another included header exposes it.

The stall behaviour in `prepareTables` stays as it is: the sleep for `stallMs`, then waiting on a line from stdin when asked. The "ready" handshake and the role report stay the same as well.

A test should pin several things. A filled hall has exactly `hall.clients` rows with the expected nicknames. With a timestamp, every workstation's `ended:` is at least its random delay after the day's end, and exactly one workstation reports `role:leader`. A bare "go" still produces the old elapsed-time output.